The reader mis-reports three kinds of member it cannot decode: ones needing a newer version, ones of an unknown file type, and fast-method members written by the archiver's first version. It should report each as Unsupported without reading its data, so listings and extraction stay honest.

Today precheck first handles members that are neither binary nor text. It returns Ok or CrcError depending on whether a size or crc is declared. Only after that does it check min_version against SUPPORTED_VERSION and method against HIGHEST_METHOD. So an entry of type Other, or a non-file entry with a too-new min_version, never reaches the Unsupported test. Separately, method 4 is accepted even when archiver_version equals FIRST_ARCHIVER_VERSION, although the fast method did not exist then. That constant currently lives privately in the extraction program. I'll move it into the reader header next to HIGHEST_METHOD and have the program import it with a using declaration, so both share one definition.

I'm putting the unsupported test at the top of precheck rather than adding cases inside the type branch. Then the version, method and type checks apply to every member before anything else, and an unsupported member is never reported as a CRC error or as needing a password. The Verdict comment should also mention file type. The test builds three members in one archive: one with min_version 4, one with file_type 7, and a packed method-4 member with archiver_version 1. It expects each to be Unsupported and the walk to still reach End.